A forge element typed outside the element list, such as a misspelled "Firee", is silently treated as an element of its own and a rate is computed for it. Such text should instead be rejected as an error, wherever the element is entered, so nobody gets a quote for an element that does not exist.

Today `ComputeRate` passes the element text through `ChoiceNamed`. That function returns the list's spelling when the text matches a name in any case, but it returns the text itself when nothing matches. Anything that is not `kNoElement` then sets `elementFlag` to 1 and becomes `elementName`, so a typo turns into a real element. I can't change `ChoiceNamed`, since other inputs rely on it returning the text unchanged. Instead I'll add a lookup that yields an optional. It gives `kNoElement` for text made only of blanks or tabs, the canonical name when the text is on the list, and nothing otherwise.

Beside it I'll add a problem text shaped like `WholeNumberProblem`: the field name, the quoted text, and "— нет такого элемента". `ComputeRate` returns that as its error. The command line should reject a bad `--element` with the choices listed, reusing the choice-joining code from `InputOption`. The GUI's `elementChanged` should mark the combo box while the user types, the way unreadable numbers are marked. Tests should pin down that "fire" resolves to the list's spelling, that blank text means no element, and that an unknown name gives the message and fails the computation.